Several test files each define their own private random-bytes generator. The copies are near-identical but not all the same: one skips the alphabet limit and builds bytes differently. Tests should share one seeded generator so random test data is produced the same way everywhere and fixes need making only once.

This file has a local `random_bytes(n, seed, alphabet = 256)`. It seeds a `std::mt19937` and draws each byte from a `uniform_int_distribution` over `[0, alphabet-1]`. Another test file has a byte-for-byte copy. A third has a different version with no alphabet parameter, which truncates raw `generator()` output to a byte. That drift is the problem. I am moving the helper into a shared `support/random_bytes.h` in `test_support`. The support headers already live in that namespace, so that is where it belongs.

Here I drop the local definition, include the header and add `using test_support::random_bytes;`. The existing calls, including those that narrow the alphabet, then keep working unchanged. The third file picks up the shared one through its existing `using namespace test_support` and loses its `<random>` include. One thing needs a check. If the shared helper draws through a distribution, that file's seeds produce different bytes than before. Any test there that expects exact output needs a look. This file probably still uses `<random>` for `bell_samples`, so that include should stay.